The idle benchmark of bench_window measures the processor time used while the program waits for the user with the turn clip running, but only with the window open. Nothing measures the minimised case, where the clip is not seen and should cost nothing. The report also does not say how many frames the clip actually showed per second, or whether the window and clip were still alive during the measurement. Add an `idle-minimised` mode and run it with the other measurements. Both idle reports should give frames per second next to the clip's own rate, plus the window and clip state.

Today `Idle(app, seconds)` shows a `TForm1` with silent dialogs and runs `app.exec()` twice. The first run is a one-second settle, and the second is the measured wait. Each run ends through `QTimer::singleShot` calling `QCoreApplication::quit`. It prints wall time, processor seconds and the share of one core, with the fixed remark "turn clip running". It never checks that the clip really ran, and it cannot wait with the window minimised.

The animation widget is being taught to stop its frame timer while hidden or while its window is minimised. It will also skip repainting a frame identical to the one before. The unit tests pin that behaviour down. What they cannot show is what it means for the whole program's idle cost. So I want a second idle run that minimises the form right after `show()` and reports the same numbers. The frame count is the direct evidence. I connect to `TAnimate::FrameChanged` on `form.w` only after the settle, so restarts during start-up do not count. I then divide by the elapsed time and print it beside `1000 / FrameInterval()`. With the window open the two should roughly agree, and minimised the count should be near zero.

Ending each wait with the application's quit is awkward here. The comment I am writing says that quit would also close the window, which would spoil the "window open" part of the report. So I put a small `Wait(milliseconds)` helper around a local `QEventLoop` that a single-shot timer quits. That pumps the same events without touching the application, and `Idle` no longer needs the `QApplication` argument. It becomes `Idle(seconds, minimised)`, and `main` maps both `idle` and `idle-minimised` onto it, keeping the optional seconds argument and its default of 10.

For the extra state in the report I print `form.isVisible()` as open or closed, and `form.w->Active()` as active or still. Active is the right thing to show: the clip should stay logically active while minimised, and only the timer stops. I guard the own-rate division for an interval of 0, meaning no clip. `elapsed` is computed once and reused for both the percentage and the frame rate. A minimised window probably still counts as visible for `isVisible()`, so "open" there means not closed. I should keep that reading in mind rather than take it as proof the clip was shown.

The run with no mode argument already spawns `memory` and `idle` as child processes. I add `idle-minimised` after them so one run gives both numbers side by side. The benchmark only measures and asserts nothing. The behaviour it relies on is fixed by the widget tests: no frames while hidden or minimised, resuming from the same frame, and few paints for held poses.